The upload and download system tests each carry their own copy of the same setup. Each starts the parameterised FTP server (pyftpdlib or vsftpd), stores the connection string, creates the local folder, and opens a connected window. Each also declares its own fixture and folder. This shared setup should live in one place, so a change to it happens once and the two suites cannot drift apart.

Today `Upload` and `Download` each derive from `::testing::TestWithParam<ServerKind>`. Each repeats the same `SetUp`: it starts the server with `GetParam()`, asserts that this succeeded with the error text as the message, calls `storeConnectionString`, and creates `local`. Each also declares its own `SystemFixture f` and `fs::path local = f.localFolder() / "here"`. Their `open()` bodies match too: open the window, show `local`, connect, and assert the connection status part reads "连接服务器成功". The only difference is that `Download` also clears the message box afterwards.

I'll put a parameterised base class in the shared support header, next to the `showLocalFolder` and `connectToServer` declarations it calls. It holds `SetUp`, `open()`, `f` and `local`. The header then needs gtest and `app/status_parts.h` for `kConnectionPart`. Both suites derive from it. `Upload` drops its copies, and `Download` keeps an `open()` that calls the base and then clears the log. `f` must be declared before `local`, because `local` is built from `f`. Upload and Download tests should still pass against both servers.